When the Wine keyboard end-to-end tests fail to see the answer light up, after Space sweeps the window or after Enter on the shake button, the failure says only that the wait timed out. There is no way to tell why. Failures should report the window's state at that moment and leave a screenshot, so flaky or broken runs can be diagnosed without rerunning them.

Today both tests wrap `AnswerShows(*window)` in `e2e::WaitFor` inside `EXPECT_TRUE`, with only a short description string. On a timeout the output doesn't say whether the window moved, where it ended up, or what the answer box looked like. In the Space test, the earlier wait for nine ConfigureNotify events can pass or fail on its own, so the count of `moves.Events()` when the answer check fails is worth printing. The window geometry, formatted through `e2e::Describe(Geometry(*window))`, shows whether the shake left the window somewhere odd.

I'll stream extra context into each failing `EXPECT_TRUE`. A screenshot name goes through `SaveScreenshot`, using distinct names for the two failure points so they don't overwrite each other. For the Enter test, I'll also report `LitPixels(*window)` to show how close the answer box came to the threshold. Streaming is lazy, so the screenshot and pixel count are only taken when the expectation fails. Passing runs don't change. I need to check that `SaveScreenshot` returns something streamable, probably the saved path, and that `LitPixels` is reachable from this test.